A sync run changes the modification dates of files on the computer that it never wrote. After an upload, or when both copies are already alike, the run resets the computer file's date to whatever the device copy shows, just so the next run sees no change. Users see their own files' dates shift for no visible reason. The run should only date the copies it writes itself. Files it leaves alone should keep their dates, and the next run should still find nothing to do. An upload should also record the version it actually copied, not one saved later.

At present the transfers class keeps one date on both sides after every copy. After an upload, `dateLikeItsSource` tries to give the device copy the computer file's date. `confirmDeviceDate` then sets the computer file to the device copy's date whenever they differ. `keepInSync` does the same for copies that were found alike. `withinTolerance` is probably what decided "differ", and it is likely the only reason the planner header and `<cstdlib>` are included. The cause of the complaint is this design: a device that cannot take a date, or that rounds it, makes the run rewrite the computer's file. The upload also re-reads the local entry with `SyncManager::getLocalFileEntry` after copying. If the user saved the file again in that window, the base entry records a version that never reached the device.

Instead of aligning the files, I align the record. The base entry keeps the computer's size and date as before, plus the date the device copy actually bears when that is a different date. `record` gains an optional device date and stores the entry with it attached. `dateLikeItsSource` now returns the date the device copy has after the attempt, or nothing if that date cannot be read. An upload passes that date along, and `confirmDeviceDate` goes away. A download still dates its own file from `action.deviceEntry`, because the run wrote that file. It records the written entry together with the device entry's date. The upload records `read`, the version the copy read, and falls back to `action.localEntry` only when there is none. `recordOutdatedCopy` changes meaning in the same way. Before, it recorded the device's held entry as the whole base entry. Now it records `read` for the computer's side and `held->modifiedDate` for the device's side, still only when the sizes match.

Edge cases: if the device's date cannot be read back, the entry has no device date. The next run may then see the device side as changed, which seems acceptable. The planner, and whatever turns the base entry into a comparison for the device side, must read the held device date when there is one. That needs a look, along with `SyncFileEntry` and the manifest writer, so the extra date survives a save and a reload. `keepInSync` must record both dates as they are and touch neither file.

For tests, the first two-way run check can no longer compare the whole manifest entry with the local file's entry. It should compare only size and date, since a device date may sit beside them. New checks should pin down three things. After an upload to a device that cannot take the date, the computer file's date is unchanged and a second run plans nothing. Files found alike keep their dates on both sides. An upload whose source is saved mid-copy records the version it read.